Several widget and delegate source files each define their own file-local helpers and layout constants with the same generic names, such as a radius, a padding, a shadow size, an accent colour and an icon-drawing helper. The doctor card delegate is one of them. When these files end up in the same translation unit, the duplicate names collide and the build fails or becomes ambiguous. The names in this file should be unique enough that this cannot happen. The card's look, sizes and click areas must stay exactly as they are today.

The doctor card delegate keeps its layout values and a pixmap helper in an anonymous namespace. The values are a shadow margin taken from kListPageShadowRoom, a corner radius of 24, a band, avatar metrics, a ring, a padding of 20, an action height of 44 and a green status colour. The helper, drawIcon, draws a MaterialIcons glyph centred on a point. cardRect, sizeHint, deleteRect, editRect and paint all read these names. Inside one .cpp file an anonymous namespace is private, so on its own nothing is wrong.

The trouble starts when source files are combined into one translation unit, which is probably a unity or jumbo build setup. Anonymous namespaces give no protection across that boundary. Other files define the same short names: the sidebar menu item has its own kRadius, a qreal set to 10. Both invoice delegates have a kAvatar, one 32 and one 44, and each has its own drawText with a different parameter order. Once those files are merged with this one, an int kRadius of 24 next to a qreal kRadius of 10 is a redefinition error. Same-named helpers with different signatures become overloads that may resolve to the wrong one or turn ambiguous. The names in this file that probably clash are kShadow, kRadius, kPadding, kGreen and drawIcon. I will give each a DoctorCard-specific name and leave the rest alone, since kBand, kAvatarTop, kAvatarRadius, kRing, kActionHeight and the small helpers isLast, hasPhone and elided don't seem to collide. It is still worth checking those against the other files that get grouped with this one.

The code allows other fixes. I could wrap each file's helpers in a named namespace, which would mean qualifying every use or adding using-declarations. I could exclude the affected files from unity grouping, but that hides the problem and gives up the build speed. I could also pull shared values like the radius into a common header, but the values differ on purpose between widgets, so they are not one concept. A file-specific prefix is the smallest change that keeps each definition next to where it is used. It also matches how the invoice row, invoice card and sidebar files are being handled.

This is a rename only, so every use has to move with it. That covers the shadow loop bounds and rounded-rect radii in paint, the shadow margin in cardRect, the padding in deleteRect, editRect, the name text rect and the stats panel, the shadow term in sizeHint for the last row, the green dot brush, and the three icon draws for phone, edit and delete_outline. If I miss one and an old name is still visible from another file in the same unit, it would compile quietly against the wrong value. So I want no use of the old short names left in this file. kGap and kPhonePill are used here but not defined locally. They probably come from a shared header and need no change, though I should confirm that.

The values have to stay exactly the same: 24 for the radius, 20 for the padding, 0xFF4CAF50 for the green, and kListPageShadowRoom for the shadow. If they stay the same, the painting and hit rects are identical, and so is the extra kDoctorCardShadow + 4 on the last row's size hint.

For verification, the main check is that the project builds with unity grouping turned on and also with it off. Beyond that, a test could pin down that sizeHint, cardRect, editRect and deleteRect return the same rectangles for a given item rect and index, for both a last and a non-last row. That would catch any mixed-up constant during the rename.